The heading reader treats any blank before a section word as the end of a short prefix, so a tab or a no-break space in front of 前言 or 楔子 turns an ordinary line into a prefixed section heading. Only a plain space or an ideographic space (U+3000) should count there, as in 正文 前言. The cheap pre-filter that decides which lines might be headings has to agree with that narrower rule, or lines get through (or get dropped) inconsistently. Trimming and the prefix check in GBK/Big5 text should also not get slow on long lines.

In read_shape, a section word is accepted after a prefix of at most longest_section_prefix characters when the character before it passes is_blank, or when the line opens with 《 or 【 and that character is 》 or 】. is_blank covers tab and U+00A0 as well as space and U+3000. I want only space and U+3000 to end the prefix, so that test becomes in(u" \u3000", ...). The bracket case stays as it is.

shape_filter in this file is the fast gate in front of that reader. Its last test in may_be_shaped looks for any of blanks_ within the first 64 bytes and passes the line if one starts a character. The filter must never reject a line the reader would take, and once the reader narrows, searching for tab and NBSP only lets through lines that can no longer match. So I keep a second list, separators_, filled in the constructor alongside blanks_ with the encoded bytes of space and U+3000 only, and I loop over that list instead. blanks_ itself stays whole, because trim still strips all four kinds, and a blank as a line's first character is still handled by the earlier checks. The header comment describing the filter needs the same narrowing.

While I am here, starts_character is quadratic for GBK and Big5. For each hit it walks from byte 0 with first_length until it reaches or passes `at`. Within one separator the hits come in rising order, so I pass `walked` in by reference and let it carry on from where the last call stopped. This is correct because `walked` is always the first character start at or after the previous hit. If it already lies beyond the new `at`, nothing starts in between, and returning false is right. It has to be reset for each separator, because the search for the next one starts over from the beginning of `near`. UTF-16 and UTF-8 still return early without walking.

trim has a similar looseness. The old loop went through every blank at both ends on every pass, and repeated until nothing changed. I split it into two loops. The front loop runs while the first byte is in blank_starts_ and removes the first blank that matches there. The back loop runs while the last byte is in blank_ends_ and removes a blank that ends the string. The bitset checks keep the usual line, with no blank at either end, as cheap as before. I put U+3000 first in the blanks table, since it is the usual indent, so the front loop most often hits on its first comparison. That order also decides which of the blanks is pushed to separators_ first.

One thing to watch in the back loop: it keeps the size of the last entry in blanks_ that matches, not the longest one. With these four blanks, no encoded form should probably be a suffix of another in the supported encodings, but I should check that for the multibyte ones. The front loop relies on holds_at to guard the bounds, which still needs a look.

Tests should pin down the following. 正文 followed by a space or U+3000 and then 前言 is still a prefixed section. The same line with a tab or NBSP is not, and the filter agrees in both cases. A GBK or Big5 line where the U+3000 byte pair appears straddling two characters and then again properly aligned is still caught. trim removes runs that mix different blanks at both ends and leaves all-blank lines empty.